Today the index database is trusted whatever it holds. When the file comes from someone else, for example committed to a repository, it can carry triggers, views, virtual tables, or extra tables and indexes that Norvo never defines. Those objects could run code on the file owner's behalf or add work to every write. Before migrating, Norvo should refuse such a database with a clear error naming the object and telling the user to run `norvo clean`. A database from a newer build may still carry extra tables and indexes of its own, and those should be accepted.

Right now `migrate` goes straight to `get_version` and then applies steps. Nothing looks at what `sqlite_schema` actually contains. The connection-level hardening going in alongside this (triggers and views disabled, untrusted schema) stops many objects from having any effect. It does not tell the user that the file is odd, and it does nothing about stray tables or indexes. So I want an explicit pass over `sqlite_schema` that runs first inside `migrate` and is also exported as `check_schema_objects` for other callers. It should fail with a Database error whose operation is `check_schema`, and both the log line and the message should name the type and the name of the object.

I need the set of names we define, and I would rather not keep a hand list that drifts from the creation script. Instead I scan `full_script()` for "CREATE TABLE IF NOT EXISTS " and "CREATE INDEX IF NOT EXISTS " and take the run of alphanumeric or underscore characters after each. I cache the result in a function-local static. This assumes the script uses unquoted identifiers in that exact form. I should look at it once to confirm, because a quoted or differently spelled statement would silently drop a name and make a valid database fail.

The order of the classification matters. Triggers and views are rejected whatever they are called. A virtual table is recognised by its `sql` starting with "CREATE VIRTUAL TABLE" and is rejected before the name lookup, because it could borrow one of our table names. Names with the prefix `sqlite_` belong to SQLite itself: sequence and statistics tables and automatic indexes. They pass. Any other table or index passes only if it is in the defined set, or if the stored version is greater than `kSchemaVersion`, since a newer schema may add its own. If `get_version` fails, `newer` stays false, so the check is strict rather than lenient. Running it before the version read also means a file with foreign objects is reported that way instead of as corrupt.

Tests should cover these cases:
- A fresh database migrates cleanly.
- A trigger fails, and so does a view.
- A virtual table fails even under one of our table names.
- An extra table or index fails at the current version but passes when the stored version is above `kSchemaVersion`.
- `sqlite_stat1` after ANALYZE and an autoindex do not trip the check.
- The error carries operation `check_schema` and mentions `norvo clean`.

The header comment on `migrate` should say that it checks objects first. The new includes (`cctype`, `unordered_set`, `utility`, `vector`) come along.